The archive export keeps its own record and event structs, and they duplicate the rows the stores already use. ReadArchive in both the SQLite and Postgres stores fills them field by field. I want one definition of an archive row and an event row, shared by storage and export, so the two cannot drift apart.

Right now the export header declares ExportRecord and ExportEvent. Their fields are the same as ArchiveRow and EventRow in the store header: timeUtc, time, circuit, the temperatures as optionals, klap, errors, and for events param, name, newValue and oldValue. The defaults differ, though. ExportRecord's circuit defaults to 1 and ArchiveRow's to 0. Both store back ends build export rows in ReadArchive, and ExportCsv and ExportJson loop over them. That is two parallel types for the same data. I'll move ArchiveRow and EventRow into a shared header that both export and store include, and drop the export copies. Keeping a single name matters more than converting between two types.

The export tests in this file build rows directly, so they need to use ArchiveRow and EventRow. They set circuit explicitly on every row, so the circuit default change shouldn't affect them. The tests should still confirm that the CSV and JSON output doesn't change. That includes a missing t11 and the error bits 0x0005.